The command-line tool can only print a game.dat, as a table or as JSON, so anything beyond inspection means opening the GUI. I want to script option changes. Copying a game's options to a scheme file and back should work from the command line, as the editor already allows. So should setting single options by name, such as gravity, friction, booby_crates, rope_swings, mine_delay and girder_restriction, to a number. Out-of-range values should be brought into range. An unknown name or a non-numeric value must fail clearly and leave game.dat untouched.

Right now main() takes the first argument as a command. It handles only "show" and "--help"/"-h", and everything else falls through to usage. show() loads the file through GameFile::load and writes either GameReport::toJson or GameReport::toTable to stdout. Nothing in the tool writes a file. The write-side logic probably already lives in the editor code as SchemeFile and OptionRules. The job is to expose that logic on the command line and not build a second copy of it.

I'll add two commands. "scheme save GAME_DAT SCHEME_FILE" and "scheme load SCHEME_FILE GAME_DAT" take exactly three arguments, with the operand order following the direction of the copy. For load I read the scheme bytes with SchemeFile::read and load the game image before anything is written. Only then do I apply the scheme with SchemeFile::apply and save. A missing or bad scheme file then throws before game.dat is replaced. I still need to check that apply itself validates the data and throws QuillError on bad input, rather than half-applying it.

"set GAME_DAT NAME=VALUE ..." needs the same all-or-nothing behaviour across several assignments. So I parse every pair into a list of option pointer and value first, and load, write and save only after all of them pass. An argument with no '=' goes to usage. An unknown name throws a QuillError that lists OptionRules::names(), so the user sees the valid spellings. Clamping belongs to OptionRules::write, which keeps the CLI and the GUI in agreement about ranges. I should confirm write really clamps, because the usage text promises it.

Number parsing is the tricky part. QString::toLongLong fails outright on overflow. Since the value is clamped anyway, a huge number like 99999999999999999999 should mean "maximum" and not count as an error. I match with a regex that allows surrounding whitespace, an optional sign and digits only, then convert the magnitude. If the conversion fails, the value saturates to the qint64 min or max according to the sign. Rejecting hex, decimals and empty text keeps "not a number" unambiguous. A "-0" becomes 0. A negative magnitude that fits is simply negated, which cannot overflow, because the magnitude is at most qint64 max.

The usage string grows to cover all four forms and the list of option names. While I'm in main() and show() I'll collapse the one-line if/return pairs so the dispatch reads uniformly. Exceptions from the new commands go through the same try block as show, so error reporting and exit codes stay consistent.

Tests should pin down several behaviours. A scheme round trip (save, then load into another file) carries the options across. set with one valid and one unknown name leaves the file byte-identical and prints the known names. A value with letters is rejected. Surrounding spaces are accepted. An out-of-range value is clamped, including a 64-bit overflow in each direction. Argument-count mistakes for scheme and set, and an argument without '=', exit with the usage code. A scheme load from a missing file must not modify game.dat.